In the search service dialog, the address fields' grey placeholder hints can be cut off, so the writer sees only part of the example address they are meant to follow. This shows up with the SearXNG choice. Each field that has a placeholder should be wide enough to show the whole hint, whatever the style and font. A test should fail if any placeholder in the dialog stops fitting inside its field.

Right now SearchServiceDialog lays out its line edits and lets the layout choose their width. Nothing ties that width to the placeholder text. A long example address in a field such as the SearXNG or Wikipedia API address can end up wider than the space the style leaves for text, and the hint is clipped. I plan to go through every QLineEdit in the dialog that has a placeholder and set its minimum width. The width is the placeholder's horizontal advance in the field's font, plus the text margins, contents margins and some side padding for the frame and the style's own inset. That means one loop in the constructor, and no fixed pixel widths that would break when the font or style changes.

The test should not use the same formula, or it would only check the sum against itself. So placeholdersFitTheirFields asks the style directly. It builds a QStyleOptionFrame from the field and sets the frame width from PM_DefaultFrameWidth. It then takes SE_LineEditContents, subtracts the text margins and the 2 pixels a line edit keeps on each side, and compares that room with the placeholder's advance. It builds the dialog with the searxng choice and waits until the window is exposed, so the widths are the ones it really has on screen. On failure it prints the field's objectName with both numbers.

One edge case: if no field has a placeholder, the loop checks nothing and the test would pass for no reason. So it also requires that at least one field was checked. The padding constant has to be generous enough that styles with wider frames still pass.